Whenever a login happens, the station reads the FreeTDS configuration file it is pointed at. If that path points at a device such as /dev/zero, a FIFO nobody writes to, a folder, or a huge file, the read can hang or swallow memory. Anything that is not a usable configuration should count as no file, straight away, and the station should connect without the entry.

At the moment FreeTdsConfLeadsTo opens confPath with QFile and passes readAll() to FreeTdsEntryLeadsTo. Nothing checks what kind of file sits behind the path and nothing caps the size. A link to /dev/zero keeps reading with no end. A FIFO blocks in the open or the read until something writes to it. A file of tens of megabytes gets loaded whole, on every login. The TLS refusal explanation reads the GnuTLS config the same way. So I switch both to the shared bounded reader, ReadRegularFile with kSharedConfigMaxBytes, rather than bolting a one-off stat check onto this function. FreeTdsConfLeadsTo then counts any read error as "leads nowhere", which is the same outcome a missing file already gives.

The header comment needs to say that devices, FIFOs and oversized files lead nowhere. A data-driven test should build each case in a temp dir: a regular file holding the MillDb section, which leads; a link to /dev/zero; a FIFO; a folder; and the section followed by a sparse resize to 64 MB. Only the regular file should lead. The FIFO case also pins down that nothing blocks.